The web page has no way to learn where a box or the PC, AC and SP fields sit on the terminal screen. It would have to copy the layout arithmetic and drift from it. It needs the exact cells of any field, taken from the same layout the screen uses.

The layout header gives a field's row through FieldRow, its marker column through MarkerColumn and its number column through NumberColumn. Nothing names the whole stretch of cells that belongs to one field between two bars of the frame. That stretch is the marker, the four number cells and the blank after them, so it runs from MarkerColumn(n) to NumberColumn(n) + 4. A caller that wants to highlight or hit-test a field has to rebuild that span itself. I will add a small CellSpan (row, first, last) and a constexpr FieldCells(n) next to the existing helpers, so the rule lives in one place.

The web entry point veldan_page_field_cells then packs the span as row * 10000 + first * 100 + last. It maps 100 to 102 onto PCField, ACField and SPField, and clamps out-of-range register indices. It includes the layout header. A test should check that FieldCells agrees with MarkerColumn and NumberColumn for a box, for each register field, and for the packed value.